The alert view and the action sheet each carry their own copy of the same modal-choice machinery: a static list of what is on screen, the guard against showing twice, the button wiring, tapping a button by title or index, and dismissal with its delegate and onClick callbacks. The copies are nearly identical and can drift, so a fix to one can quietly miss the other. I want that behaviour to live in one place that both classes share. Everything callers rely on today, including tapButton, tapButtonAtIndex, dismissAll and the order of callbacks, must behave exactly as it does now.

Right now ActionSheet keeps a static sheetStack() and AlertView keeps an alertStack(). Each has its own buttonTitleAtIndex, tapButton, tapButtonAtIndex and dismissWithClickedButtonIndex, and ActionSheet also has dismissAll. In build(), each wires every button with an identical lambda that captures weak_from_this() and casts back to call tapButtonAtIndex(i). The dismissal path is the same in both: return early unless visible and not yet clicked, set m_clicked, hold a strong self so the callbacks can't destroy the object midway, call the delegate's clicked method, call a copy of onClick, clear m_visible, removeFromSuperview, erase self from the stack, and finally call the delegate's did-dismiss method.

The two classes really differ in only two ways. The first is which delegate methods they call. The second is the stacking policy: AlertView hides every alert already shown when a new one appears and unhides the new top when one goes, while ActionSheet leaves the lower sheets visible. So I'll pull the shared part into a base class, ChoiceOverlay. Its constructor takes the frame and a flag for whether only the newest entry stays visible: true for alerts, false for sheets. The base owns present(window), the stack, the button wiring through tapsButtonAtIndex(button, i), title lookup, the tap and dismiss logic, and probably dismissAll. Subclasses override two hooks, clicked(index) and dismissed(index), and forward them to their delegates. onClick is no longer mentioned in the subclasses, so the base has to invoke it between the two hooks, exactly where it runs now. I'll check that during the move.

I considered a plain free helper that both classes call, but the stack is typed per class. visibleSheets() has to keep returning a vector of shared_ptr<ActionSheet>, and alerts and sheets must never share one stack. So the base's stack() should be specific to each subclass, probably by templating it on the subclass. That lets visibleSheets() and topSheet() become thin reads of stack(). A single untyped stack would mix the two kinds and break topSheet().

The edge cases have to survive the move unchanged. A second show while already visible is a no-op. present() must call build(), reset m_clicked, push onto the stack, and, when a window exists, endEditing, setFrame to the window bounds, and addSubview. When there is no window at all, the entry is still pushed even though it is never attached. showInView keeps its fallback to Window::keyWindow() and then just calls present. tapButtonAtIndex rejects a negative or out-of-range index, an overlay whose m_visible is false and a second click. The strong self reference has to be taken before any callback runs. dismissAll clears the stack first and then removes each entry without firing delegate callbacks. I need to look at whether it still needs to restore hidden state for alerts.

Beyond these two files, the headers must change to derive from the base, drop the moved members such as m_visible, m_clicked and m_buttonTitles if the base now owns them, and declare the two hooks. build() probably has to become virtual so present() can call it. I also need to check existing callers of AlertView's stack functions and any test helpers that reached into those members.

Tests should pin down behaviour against both classes. Tapping by title finds the right index, and an unknown title returns false. Out-of-range and repeated taps return false. Callbacks run in this order: delegate clicked, then onClick, then removal from the superview and the stack, then delegate did-dismiss. The overlay stays alive when a callback drops the last external reference. Stacked alerts hide the ones below and reveal the previous one on dismissal, while stacked sheets all stay visible. Alerts never appear in visibleSheets(), and dismissAll empties the stack.